Loading a processed city is slow. A city holds tens of thousands of rooms, and giving each one its outline and command words as separate allocations takes most of the load time. Loading should be faster while rooms hold the same data, and the city should be fully set up, bounds included, once loading returns.

Today SdlPass::BeginRoom builds each room with a plain new lvlSDL(perimeterCount, codeCount). That constructor zero-fills two std::vector members, so every room with both perimeter entries and words costs three heap allocations. Rooms are now laid out as one block: the object with its perimeter entries and words right after it, zero-filled, and made through lvlSDL::Create. The old constructor is gone, so this site and the tests that built rooms directly have to call Create. The room still goes into a unique_ptr, which works because the class-level operator delete hands the whole block back to ::operator delete. I keep the sdlCodeWriter set up from GetCodes() and GetCodeCount() as before. A room with zero words still yields a null code pointer and a count of 0.

While I'm in LoadSDL, I call ComputeBounds() once the passes have run and the stream is closed. That way, after a load, the city's bounds cover every room that was filled. Calling it after the loop, not per room, probably matters because the bounds need the whole city. A test should load a city and check that each room has the right perimeter and code counts, that a wordless room reports null codes, and that the bounds are valid after the load.